A mail send over the network can run without end when the server answers slowly. Each reply arrives just inside the per-wait timeout, so the send never fails. A whole send needs an upper bound, 15 minutes by default, so a server that keeps replying slowly cannot hold up sending indefinitely.

The mail base class has only `TimeOut`, in seconds, and `StartTimer` resets `m_countdown` to it before every single wait. The limit therefore applies to each wait separately. A server that paces its replies just under that value keeps the connection alive forever. The sendmail path is getting a matching whole-send limit, so the socket side should have one too. I'll add a `SendLimit` member, defaulting to 15*60, and a `QDeadlineTimer m_sendDeadline` that starts as Forever. Code that never starts the clock keeps today's behaviour. `startSendClock()` arms the deadline.

`StartTimer` then clamps each countdown to the time left. It rounds up to whole seconds and keeps the value between 1 and `TimeOut`, with at least 1. If the deadline has already expired, it sets `TimedOut` and returns without starting the timer. Whether the send paths call `startSendClock` at the start of a send still needs a look. Tests should cover three things: a wait that is shortened near the deadline, an immediate `TimedOut` once the deadline has passed, and no change when the clock is never started.